Dragging selected MIDI panes out of the program writes a MIDI file with every event of the tracks in the time selection. When the selection covers only a range of pitches, the file should hold just the notes of those pitches, the way a copy does. Today it holds everything.

Right now WriteTrackRangeMidiFile hands each track to TrackChunk. TrackChunk walks the records from startTick to endTick and adds the messages of every record whose time is at or after startTick. Nothing asks what the selection's edit filter says, so a pitch-range selection still exports its program changes and every other key. I'll give the writer an optional per-record predicate, a plain function pointer that defaults to null. Null means every record is kept, so existing callers and tests don't change. Passing gFilterLowNote and gFilterHighNote into the writer would tie the file writer to editor state, so a callback is the better fit. The drag code in WriteMidiPanes then supplies a predicate that keeps everything when the filter spans 0..127 and otherwise keeps only note records whose kEventData1 is within the bounds.

A filtered-out record should contribute no messages, but the chunk length still comes from endTick minus startTick, so timing stays the same. A test should import the source song, write track 0 from tick 1 to 7201 with a keys 50..55 filter, and check that reading the file back gives exactly the six matching note-ons. The program change and the other keys must be absent.